The icon tests split one concern across two cases. One case asserts facts about how icon names are stored and in what order. The other checks that each icon renders and differs from the rest at 16 and 32 pixels. The first pins down details that say nothing about whether the icons work, and it overlaps the second. I want one test covering what matters: every designed icon is present, renders, and is distinguishable at file-list sizes.

At the moment, EveryDesignedNameIsCompiledInInTheFixedOrder checks that there are 18 names. It also checks that the first is MAINICON and the last is MAINICONZVIEWXP, that each ResourcePath is ":/icons/<name>.svg", that each SvgData starts with "<svg ", and that unknown names yield empty data and a null icon. Separately, IconsRenderAndDifferAtSmallSizes walks Names() again at 16 and 32, renders each icon, checks the width and a coverage above 0.3, and checks distinctness through a set of images. The order and path checks describe internals rather than behaviour. The other tests being trimmed alongside this one suggest the aim is fewer redundant assertions, not new coverage.

I'll merge the two into EveryIconRendersAndDiffersAtSmallSizes. It keeps the count of 18 and the NOSUCHICON checks. It drops the front/back order and the ResourcePath format. The "<svg " prefix check moves into the per-size rendering loop, which reuses the names reference already held. That prefix check now runs once per size, which is a cheap duplication. The test should still fail if an icon is missing, empty, unrenderable, too sparse, or identical to another at either size.